When a database or other error is thrown while handling the Incluir or Excluir buttons on the value grid, the exception escapes the Qt slot. The action should fail cleanly and report the problem to the user, so one bad click cannot crash the application. The other forms need the same fix.

TGrade_Valores connects BtIncluir and BtExcluir to bare lambdas that call Incluir() and Excluir(). These handlers probably do database work, and the file already includes the transaction header. Anything they throw goes straight up through Qt's signal dispatch, which is not meant to carry exceptions. The result is at best an unhandled exception and at worst a terminate. I could wrap each handler body in its own try/catch. That would repeat the same catch-and-report code in every form. A single wrapper in a shared errorsink header, ui::guarded, can instead be applied at the connect site. It takes either a lambda or an object plus member function, so every slot goes through one reporting path.

Here both connects already use lambdas, so I only wrap them and add the include. The same pattern has to reach the other forms' button, grid and action connections. A test should make Incluir throw and check that the error reaches the sink and the widget stays usable.